Mapping text values over most rows of a larger table with map_text_fields is much slower than it needs to be. Each changed row's key moves within every index that holds a mapped field, one row at a time. rewrite_rows already avoids this cost, but its own UPDATE still joins the changed rows in a way that can look the new values up for every row, in an index's order. Both bulk writes should be fast on large tables. Their results must stay exactly as before, failures included: the same rows, the same indexes in the file, and nothing changed when a row cannot take its value.

Today map_text_fields builds one UPDATE that sets each mapped field from the text map bound as :zq_map, narrowed by the caller's condition. It runs that UPDATE under run_guarded and reports sqlite3_changes. Every index that holds a mapped field is kept up to date row by row while the UPDATE runs. rewrite_rows_with handles that case differently. When many rows change (kRebuildIndexesFrom is 2000), it drops the indexes holding the written fields and builds them again from their SQL afterwards, because sorting every key once costs less than moving each key on its own. map_text_fields should get the same treatment.

The decision logic should live in one place rather than being copied, so I'll put it in a helper in the anonymous namespace, write_rebuilding_indexes. It takes the table, the flags of the changed fields, a callback that counts the pending rows, and a callback that does the write. The cheap checks come first. It reads max(row id) through a kept statement, and only when that reaches the threshold does it ask index_sql_holding whether any index holds a changed field. Only then does it pay for the count. It rebuilds only when the count is at least the threshold and at least a quarter of the top row id. Before dropping anything it calls reset_streams and backs off if statement_running still reports a live statement, because dropping an index under an open cursor is not acceptable. The helper is declared ahead of map_text_fields and defined next to the threshold constant.

The count needs the same WHERE as the UPDATE, which is narrowed(cond, touched), and it needs the map bound too. In the UPDATE, :zq_map is the first parameter because it appears in the assignments. In a bare SELECT count(*) it may not come first. So binding goes through one lambda that looks up :zq_map's index and starts the condition's values at 2 when the map holds position 1, otherwise at 1. The write callback sets count from sqlite3_changes and returns false when run_guarded refuses, so the function still returns nullopt without committing the OpScope. A refused write returns before the indexes are built again. The refusal has to leave nothing behind, so I still need to check that the OpScope rollback restores the dropped indexes. A unique index that cannot be rebuilt would surface as an error from the CREATE rather than from the UPDATE. rewrite_rows catches that case explicitly, so I want to look at how the map path reports it.

In rewrite_rows_with, the UPDATE … FROM join lets SQLite choose a pass over the table or one of its indexes, probing the values table for each row in that order. Instead I'll assign the written columns as a row value from a correlated subquery keyed on c.zq_rid, and restrict the UPDATE with a row id IN over the values table. That walks just the changed rows by row id, in order, looking each up once. The guard used to wrap the first assignment's value. With a row-value assignment there is no single value to wrap, so it moves into the WHERE as guard(broken, "1"), which still checks each changed row as the UPDATE meets it.

Edge cases include a table whose max row id is below the threshold, which should never run the count. A mapping that touches few rows of a big table must keep the indexes in place. A table with no index on the mapped fields must skip the count. A condition with parameters must still bind correctly in both statements.

Tests should extend the many-rows suite to map_text_fields on a table with a composite index on the mapped field, another index on a mapped field, and one on an unmapped field. After a successful map, both rows and indexes should match a write through the indexes. Refusals, such as a value too long or a changed row breaking a required field elsewhere, should leave rows and the sqlite_schema index entries untouched. A statement trace can pin down the shape of the UPDATE that rewrite_rows now issues.